The Disconnect button in the processing settings does not follow what actually happens to the settings file. Today the caller has to switch it on by hand after connecting. Choosing a file through the Load or Save button should make that file the connected one. Disconnect should then be offered only if the file really is in use. A file that fails to load keeps its path but must not offer Disconnect. A saved file should offer it.

Right now `Connect` sets the connected path and the caption ("Image Process Settings file " plus the name), but it does not touch `disconnect_enabled_`. The test therefore has to call `SetDisconnectEnabled(true)` before `Disconnect`. Nothing ties that flag to a successful load or save. The Load and Save buttons probably repeat the connect-then-read or connect-then-write sequence around their file dialogs, so the enablement logic is likely scattered or missing. My plan is for `Connect` to set `disconnect_enabled_ = true` itself, after the early return for a path without a file name part. I'll also add two small members that the buttons call once their dialogs close. `LoadFrom` connects and then sets the flag from the result of `LoadConnected`, so a failure leaves the path connected but Disconnect unavailable. `SaveTo` connects and then calls `SaveConnected`, keeping the flag that `Connect` set. I keep this in the settings class rather than in the window code so it can be tested without a window. The buttons still need to be rewired to use these members.

The tests should check several things. `DisconnectEnabled()` is true right after `Connect`. `LoadFrom` on a missing file returns false, keeps `ConnectedPath()` at that file, and reports Disconnect as disabled. A following `SaveTo` re-enables Disconnect and updates the caption to the saved file's name. Loading that saved file succeeds. The failed load still produces exactly one "could not be loaded." prompt naming the missing file.